Store currently mixes the river system's loaded model (parameter file, gauges, annual and disaggregation records) with per-run settings. The loaded river data should be grouped so the loading, forecasting and generation routines can take just the river part. This helper must follow that grouping.

This test helper's LoadedSystem sets the parameter file name and then hands the whole Store to ensure_loaded. Its sequence method does the same with load_forecast_model, anskom and run_off. Those routines now work on the river-system part of Store, reached through the RIVER member, instead of the whole Store. So the helper has to assign RIVER.PARM.PARMFILE and pass s.RIVER (or (*store).RIVER) to each call. I keep the state, console and GenerationOption arguments as they are, since the grouping only concerns the loaded model, not the generator state or run settings. RUN and HIST appear to stay directly on Store in the other callers.

The logic stays the same. The kForecasting check, NEWSEQ = 1, the loop over years, and the run_off top-up when years < 201 with 201 - years all remain. Other users of PARM, DSBASE, QREC and ANN, such as tests, benchmarks and the run driver, need the same rename. Existing sequence-reproduction tests should still produce identical output, and that is what confirms the refactor.